The CLI prints either text meant for people or `--tsv` for preview. Neither lets a script tell what happened to each file during a rename. That includes files the run never reached, for example when the disk fills up. Neither gives back a name that is not valid UTF-8 exactly as it is stored. The undo list and undo show output also cannot be read reliably by a program.

We want `--json` output, one object per line, for preview, rename, undo list and undo show. Every name must come back byte for byte. Each rename must report its per-file result and end with a summary, so tools can act on a run without scraping prose.

Today preview can emit tab-separated fields. Tab, newline, carriage return and backslash are escaped, and that is about as far as machine output goes. A rename reports a sentence on the way out. The undo commands print a 12-character name followed by a description, or a block of text for show. A script that wants to know which files were renamed, which failed and why, and which were never attempted has to guess. A name whose bytes are not UTF-8 has no faithful form in any of these outputs.

I am choosing JSON Lines rather than widening the TSV format. TSV has no natural place for a null reason, a per-file result, or an alternative encoding of a name. JSON strings must be UTF-8, so a name or folder that is not UTF-8 becomes null, and its bytes go in hexadecimal under the same key with `_hex` appended. In the test, the name `\xff\x41.mp3` must appear as `"old":null,"old_hex":"ff412e6d7033"`. Quotes and backslashes are escaped, and control characters are written as `\u00XX` in lowercase hex, so a tab comes out as `\u0009`. Each file line carries folder, old, new, status and reason. Rename adds a result of renamed, unchanged, failed or "not reached". The last line is a summary object.

The edge cases need care. Quotes, backslashes and control characters are forbidden in Windows names, so preview calls them invalid with the reason "forbidden character". Rename then fails them with exit 1, and the test only pins the line up to the reason, since a failure's own reason may replace the preview's. On Windows these cases can't be created at all, so they go behind `#ifndef _WIN32`. The folder itself still needs its backslashes escaped, which is why the test builds the expected folder by doubling each backslash.

For the full-disk run, the journal stops growing partway through. Every file must still get a line. I count the `"result":"renamed"` lines against the files actually renamed on disk, and the `"not reached"` lines against the rest of the 400. I also check that `not_reached` in the summary matches. For the run that leaves two names alone, the summary must show files 3, renamed 1, unchanged 2, and `undo` set to the database name. I take that name from the new entry in the text `undo list`.

The undo commands change as well. `undo list --json` gives name and description per run. I expect the description to equal what the text form prints after the name and a space, minus the newline. `undo show` gives one header object with name, description, entries, verified, created and the filter descriptions. It then gives one object per rename with folder, old, new and verified. For this I check the two renamed files with `tsvDir()` as the folder. The command-line parser must accept `--json` anywhere after `undo` and refuse it alongside `--tsv`, with `undo run`, or on its own. The help text must describe the members, the `_hex` rule and `not_reached`.

The tests should pin exact lines for preview, where the whole output is deterministic. For rename they should pin the first line and the summary, and for the failure cases only the prefix. They should also pin the count agreement in the interrupted run, which is the promise that matters most: no file goes unmentioned. One existing case entry in the undo-refusal table only needs re-wrapping to the line width.